The VOD benchmarks that reuse a simdjson parser across iterations have their first iteration pay for the parser's one-time buffer allocation. That skews the per-iteration timings. Steady-state parsing cost should be measured without that first-call growth mixed in.

Vod_Records and Vod_SimdjsonParseOnly each create a simdjson::dom::parser outside the timed loop and reuse it inside. A fresh parser has no capacity yet, so the first parse in the loop allocates internal buffers sized to the document. That cost lands in the measured region and inflates the average, most of all when few iterations run. It also makes the two benchmarks harder to compare with each other.

I plan to run one untimed parse before the loop in each benchmark so the parser is already sized. I could instead call a parser method that reserves capacity for the document size. But the warm-up call uses the same path the loop uses, so the state matches exactly. In Vod_Records I'll call xtream::readContents once with the same arguments and discard the result. In the parse-only benchmark I'll parse text once and, if it fails, call SkipWithError("not JSON") so bad input is reported up front. The loop's own checks stay as they are. If a check were needed, it would be that the timed loop no longer includes the growth allocation.